Writing many records through the record set is slower than it should be, because each row does avoidable work. Every text field is converted to UTF-8 and then copied again when it is bound. Every lookup of a cached prepared statement first copies the whole SQL text into a new string. Clearing values reassigns fields that are already empty. Bulk inserts and updates call these paths once per row, so the cost adds up. I want the per-row write path to stop making these copies, with no change to what ends up stored: text, empty strings, NULLs and numbers must come out as before.

Today `BindField` handles the text case by calling `BindUtf8` with a temporary `QByteArray` from `value.toString().toUtf8()`. That temporary dies at the end of the statement, so SQLite has to take its own copy of the bytes, which means two copies per text field. `SqlConnection::Prepare` builds a `std::string` key from the SQL before it searches `m_cache`, even though the statement is almost always already cached. `ClearValues` assigns `QVariant()` to every slot, including slots that are already invalid.

For text, I will keep the UTF-8 buffers alive myself and bind them without a copy. `Update` will own a local `std::vector<QByteArray>` and pass it into `BindField`, which appends the converted bytes and binds the stored element through a new no-copy bind on `SqlStatement` (SQLITE_STATIC). The vector lives until after `st.Exec()`, and that is the only point where the bytes must still be valid. I reserve `m_cols.size()` entries because there is at most one text per column. A move of a `QByteArray` probably keeps its data pointer anyway, but the reserve removes the question. One thing I need to check: after `Exec`, the cached statement still points at freed memory until its next use. `sqlite3_reset` does not clear bindings, so this stays correct only if every parameter is bound again before each step. Both the insert and the update path bind every placeholder, so that holds. For the cache, I will give `m_cache` a transparent hash over `std::string_view` with `std::equal_to<>`. Then `find` can take a view of the SQL, and a `std::string` is built only when a new statement is added. The header will need `<string_view>` and `<functional>`.

Tests should check that an insert and an update with several text columns store exactly the right strings. They should check an empty string against a NULL value, and non-ASCII text. They should also repeat updates on many rows, so the cached statements are reused with new text bound each time.